The same "local time now" code, with its Windows/POSIX switch between localtime_s and localtime_r, is copied into the CLI's log opening, the link pane's status logging and the log writer's StartLogFile. I want one shared place for it so the three cannot drift apart.

In OpenLog the CLI takes std::time, fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, and hands it to WriteLogHeader. The log writer's StartLogFile does the same inline, and CLinkPane keeps a private LocalNow in an anonymous namespace for its online/offline lines. These are three copies of identical logic. The copies even differ slightly: the log writer tests `#if defined(_WIN32)` while the other two use `#ifdef`. I'll put one function next to WriteLogHeader in the log writer, declared in its header, and call it from all three places.

Once that is done, OpenLog no longer needs <ctime> directly. std::tm still reaches it through the log writer header, which uses it in WriteLogHeader's signature, so I can drop that include. Nothing about the output changes.

A test only needs to pin down that the returned tm matches localtime of the current time, allowing for a second's rollover, and that the header and link-status lines format the same as before.